The fleet pieces (the lines a worker copy prints, the run record rows, the "radios written" wording) are shared by the command-line tool and the editor's fleet window. Today the command line passes actions and results around as bare strings like "read", "write", "done" or "unverified", and compares them as strings. A typo there compiles and quietly writes a wrong status or a wrong "verified" flag into the record. I want the command line to use the same shared fleet vocabulary as the editor, with actions and outcomes the compiler checks. The record file and worker lines should read exactly as they do now.

In this file, Status turns a RadioOutcome into one of four strings: interrupted, unverified, done or failed. Log builds a LogRow from a plain string action, and it works out "verified" by comparing against "read" and "verify". It also swaps "unverified" for "not verified" inline before the row is written. Report and AsWorker print ResultLine and ProgressLine. Write takes its closing words from DoneText(false, a.verify) and prints "n radios" followed by them. Every caller of Log and RunOnEveryCable passes "read", "write" or "verify" as a literal.

The underlying issue is that the worker-line helpers and the fleet job description lived in the editor's namespace with string fields. FleetJob's action was commented as "read" or "write", and WorkerResult's status was one of four strings. They now move into a vktfleet namespace with an Action type and an Outcome type. FleetJob already holds an Action. So the command line has to stop speaking strings. It should take ResultLine, ProgressLine, DoneText, LogRow, AppendLogRow and UtcNow from the fleet headers RunLog.h and WorkerLines.h. Otherwise it won't compile against the shared types, and it would keep its own way of naming things.

Status becomes OutcomeOf and returns an Outcome, keeping the same order of checks: an interrupted run wins over differences, differences win over done or failed. Log, RunOnEveryCable and the five call sites take an Action. The verified flag stays logically the same: done, not a read, and either --verify was asked or the action is a verify. I considered keeping the string Status and converting at the boundary. That would leave two spellings of the same thing, and a free-form comparison that the compiler can't check.

The edge case I care about most is the record's status column. Today an unverified run is logged as "not verified", not "unverified". Once the row carries an Outcome, that wording has to come from whoever writes the row, which is probably AppendLogRow in RunLog. I still need to check that it spells Unverified as "not verified". If it doesn't, existing record files would change meaning under their users.

DoneText now takes an Action instead of a "reading" bool, so Write passes Action::Write. The final count goes through vktfleet::Radios(n), which probably handles the singular, so one radio no longer reads "1 radios". I'll check its exact wording against what tests expect. ResultLine must still print the same status words the editor parses back, and the editor's own fleet window changes alongside this to use the same types.

The tests follow the same path. The Result helper takes an Outcome and calls vktfleet::ResultLine, and the scripted worker outputs become Outcome::Done, Failed, Unverified and Interrupted. The tests should still check the exact record rows of a fleet write run: the not-verified row with its first difference, the failed row with its detail, and the done rows with verified set. The signal test should still see one interrupt passed on and exit 130. A single-cable write stopped with "q" should show the closing count and DoneText wording unchanged. A read-then-log should show verified false whatever --verify says.